Normalised parameter values outside 0..1 are not limited today: 1.5 on parameter 6 reads back as 1.5 and shows "600.0". Hosts, scripts and typed entries can push a parameter beyond its real range. Out-of-range values should be taken as the nearer end of the range instead.

Today the normalised↔real mapping does no clamping, and the ParameterModel test even asserts that. Parameter 6 at 1.5 shows "600.0" and getParameter returns 1.5, so values beyond 1 map outside the real range and survive the round trip. In the same test, 0.25 on parameter 10 gives "-50.000" and 0.51 on parameter 15 reads back unchanged. In-range values therefore have to stay exactly as they are, and only out-of-range input should change.

Clamping in the single write path that hosts, the editor and scripts all share is better than patching each caller. Scripts also need a finite-number check that refuses NaN with an argument error and makes no gesture. The speeds whose 0 means "off" probably still have to accept 0. The test should pin down three things: 1.5 stores 1 and shows "400.0", -0.5 shows "0.000", and in-range values are unaffected.